Some web requests, such as the exit log, go out without a login cookie or signature. They may even run where the facade has no login facade. The request base class hook always demands a login reference, so these requests cannot be built. Let the hook accept a missing login, and keep every existing request working.

Right now CWebRequestThread::MakeRequestValues takes a CLoginFacade&. Subclasses such as CGetClientGameListThread read the user id through it, and CGetClientGameListThread does so with login.GetUId(). A reference cannot express "no login facade". Yet the base class is gaining an Extras setting, and with kNothing neither the cookie nor the sign is sent. For such a request the facade may have no login facade at all. The hook's signature therefore has to change to a pointer, documented as null only for a kNothing request whose facade lacks one.

The game-list request uses the default extras (cookie and signature), so its login pointer is never null. A plain login->GetUId() is enough, with no null check. The header's override changes to match, and so does every other subclass, for example the game detail thread that ignores the argument. The base class also probably needs a look where it calls the hook, so that it passes a pointer and tolerates null only for kNothing. A test should confirm that the game-list request still sends the same userId and clientId parameters.